The test helper that makes certificates keeps its serial-number counter as a std::atomic, with its own include. That is more machinery than the helper needs if certificates are only made on one thread. A plain counter is wanted, with distinct serials per call kept.

MakeCert keeps a function-local static std::atomic<long> serial starting at 1, which is the only reason the file includes <atomic>. Each call probably takes the next value for the new certificate's serial number, so certificates made in one test run stay distinct. The atomic only matters if several threads call MakeCert at once. I expect tests build their PKI during setup on the test thread, before any loopback server threads start, but I still need to confirm that no caller makes certificates from a server handler or a worker thread.

If that holds, I make it a plain static long starting at 1 and drop the include. Wherever serial is incremented and read, the code should compile unchanged, since ++ and the implicit read behave alike on both types. The one visible layout change is a blank line after the namespace opening. A test should check that two certificates from successive calls have different serial numbers.